The websocket server keeps queueing outgoing messages for a client no matter how slowly that client reads. A stalled reader can grow one connection's memory without limit, and a sender has no way to see how far behind a session is. Sessions also run on the library's generic server timeouts, not on handshake and idle limits of our own that ping a quiet peer. And any upgrade is accepted even when it carries a browser Origin header. I want a cap on unwritten bytes per session, with a notice when a client is dropped for it. Senders should be able to read a session's backlog so they can pace a long answer. Sessions should use our own handshake and idle timeouts with keep-alive pings. Upgrades from web pages should be refused unless the listener opts in with `browser_clients`.

Today `ServerSession::Send` posts the text to the session's strand, and `Enqueue` pushes it onto `queue_` unless the session is closing or ended. Nothing bounds `queue_`. If the peer stops reading, every message any thread sends piles up in memory. The stream gets `timeout::suggested(role_type::server)`, so handshake and idle behaviour are whatever Beast picks. In `HttpConnection`, an upgrade goes through the gate and the optional `accept_upgrade` filter, and nothing else is checked.

For the backlog I add a per-session limit in `Enqueue`. If `queue_.Bytes()` plus the new text would exceed `Options().max_queued_bytes`, the session posts a notice through `core_->Notice` and calls `End()`. Just discarding the message would leave the client with a silent gap, which is worse than a clean disconnect. The notice names the peer as address and port. I take these from the lowest layer's `remote_endpoint` and fall back to the serial if the socket can no longer report it. One edge case matters: a single message bigger than the limit also drops the client. That is consistent, since such a message would hold that much memory anyway.

Senders also need to see the backlog, and `queue_` is owned by the strand, so I cannot read it from another thread. I keep an atomic `unsent_` instead. `Send` adds the size before posting, so bytes still in flight to the strand count too. Every place that releases bytes takes them back off: `Enqueue` when it refuses the text, and `OnWrite`, `Shutdown` and `End` when the queue finishes or drops messages. For the last three I wrap the queue call in a small helper that measures `queue_.Bytes()` before and after. That way I don't need to know how `Done` and `Drop` account internally. I still need to check that `WriteQueue::Bytes` includes the message being written, otherwise the count drifts. `QueuedBytes()` returns the atomic. The value is only a pacing hint, so a relaxed snapshot is fine.

For timeouts I build my own set: a 30-second handshake timeout, a 120-second idle timeout, and `keep_alive_pings` enabled. A quiet client then gets pinged at half the idle time and is dropped only if even the pong never comes. This fixes the values in our code instead of leaving them to the library defaults.

For the Origin rule, I note whether the request carries an Origin field before entering the gate. Inside the gate I return early, leaving `accepted` false, when the field is present and `browser_clients` is off. The existing refusal path then answers 403 before `accept_upgrade` runs. Programs normally send no Origin, so they are unaffected. A listener that serves a page sets the flag and checks the Origin in its own filter.

Other pieces come with this: the new fields in `WebsocketServerOptions`, `QueuedBytes` on `WebsocketSession`, `ServerCore::Notice`, and the `kSlowReaderDropped` text in the net messages header. Tests should pin down several things. A client that never reads gets dropped once the cap is crossed, and the notice reaches `on_notice`. `QueuedBytes` rises with sends and falls back to zero once writes complete or the session ends. An upgrade with an Origin header gets 403 by default, even if `accept_upgrade` would allow it, and passes to the filter when `browser_clients` is set. An upgrade without Origin behaves exactly as before.